The fuzz target walks arbitrary bytes only as an iTunesDB, both plain and compressed. The shuffle's iTunesSD reader now parses untrusted files from devices too, but nothing fuzzes it. Any bytes read as a shuffle's database should likewise neither crash nor hang. Every playlist member should name a song that the reader actually returned.

Today LLVMFuzzerTestOneInput feeds the input to readAndTouch twice. The first time it goes in as is. The second time it sits behind a synthetic compressed header with byte 0xA8 set to 1, so the inflating path is reached. The iTunesSD reader, ReadiTunesSD from LoadiTunesSD.h, never sees fuzzed bytes. I want the same input read a third time as a shuffle database. A separate fuzz target would work, but reusing this one shares the corpus, and the seed generator can add older- and newer-format shuffle files beside the iTunesDB seeds.

The helper should do more than call the reader. It should touch every location string and every playlist member so that sanitizers catch bad reads. The real invariant is that each index in a playlist's Tracks refers to an existing entry in Locations. Using Locations.at(size_t(track)) turns an out-of-range or negative index into a thrown exception, which the fuzzer reports as a crash. The reader must therefore clamp or drop bad members rather than pass them through. That behaviour probably needs checking in LoadiTunesSD. I'll also update the header comment to mention the shuffle path.